Line edits, menus, dropdown lists and tooltips still show Fusion's stock look, which sits badly next to the themed buttons, tabs and check boxes. Framed line edits need the theme's panel, with 10 of padding beside the text, 4 above it, and 6 below it over a 2-high line. Line edits with no frame should stay bare, because the kit's own fields, such as the search row, draw their decoration themselves. Menu items need 16 of room on the left, 24 on the right and 8 above and below, and they should reach the popup's hairline edge. Without this, text fields and popups look cramped and out of place.

Right now the style's drawPrimitive only handles PE_IndicatorCheckBox itself. Every other element falls through to the Fusion base, so line edits get Fusion's frame and insets, and menus, combo popups and tooltips get Fusion's panels. I'm turning drawPrimitive into a switch. PE_PanelLineEdit paints the theme's panel only when the QStyleOptionFrame has a lineWidth above zero, and PE_FrameLineEdit paints nothing. Menus, tooltips and the frame of a dropdown's private container get a plain surface fill with a hairline border. I'm leaving the painting details for line edits and menus to separate painter headers rather than growing the style class.

Painting alone won't produce the wanted padding, because the text position comes from SE_LineEditContents and the size from sizeHint. So I'm overriding subElementRect. With a frame it returns the rect inset by 10 on each side, 4 at the top and 8 at the bottom (6 of space plus the 2 of the line). Without a frame it returns the full rect. The size hint has to grow by the same amount, which is probably handled in sizeFromContents. Frameless has to mean bare, or fields that embed a QLineEdit would end up with a double decoration. That's why AppSearchRow now calls setFrame(false) on its edit. Other places that embed line edits may need the same and still need a look. Menu item metrics change as well: extra height, side margins, and a separate column for icons.

The tests should pin down the numbers a user sees. A framed edit's size hint should be exactly QSize(20, 12) larger than a frameless one. The contents rect should be rect().adjusted(10, 4, -10, -8) when lineWidth is 1 and the whole rect when it is 0. A plain menu item should be the font height plus 16 tall. An item with an icon should be at least the text width plus 40 plus the 18 of the icon wide. And the item's left edge should sit at 1, against the hairline.